Each voice stage file keeps its own copy of small helpers, such as the float bit-equality check the unison step cache uses, and that copy calls memcmp on a hot path. The stage files should share one cheap set of helpers so the cache check costs less than the work it guards.

Today this unison file includes the voice header directly and defines an anonymous-namespace sameFloat that compares two floats with memcmp. unisonStepsFor uses it to decide whether the cached unison steps for oscillator k still match the current increment and detune. Comparing bits and not values is deliberate: a NaN or a signed zero must not make the cache hit or miss in an unexpected way, and that behaviour must stay. The voice is being split into stage files that share a header for block state, and that header gives a sameBits helper. It copies each float into a uint32 and compares integers, which avoids a library call on every sample.

So I include that shared header in place of the voice header, drop the local helper and the cstring include, and use KesVoiceStages::sameBits. The cache condition keeps its meaning. A test should check that equal floats hit the cache, that a change in detune or increment rebuilds the steps, and that 0.0f and -0.0f count as different.